When a workbook closes or the master stops, the add-in and its kernel often disconnect in the same instant. The kernel's departure handling then tries to tell the add-in that the kernel has gone. That send fails because the add-in is already gone, and the connection ends with an error that is not really an error. Separately, connection tasks that fail leave their exceptions unread, so asyncio prints tracebacks at unpredictable moments when the tasks are collected. The logs should stay quiet for these ordinary departures, and real failures should still surface.

Today, `track` adds each connection task to a set and registers the set's `discard` as a done callback, and that is its only callback. If such a task fails, nobody ever calls `exception()` on it. asyncio treats the exception as never retrieved and logs it with a full traceback whenever the garbage collector reaches the task. The typical case is connect work that is still sending to a client that has just left. I want every tracked task to have its result read when it finishes. So I'll add a second done callback that checks `cancelled()` first, because calling `exception()` on a cancelled task raises. When the task was not cancelled, it calls `exception()` and discards the result. The callback is a C function wrapped with `PyCFunction_New`, built once in a function-local static and kept for the life of the process, so that each task doesn't get a new wrapper.

The second problem sits in `websocket_endpoint`'s departure path. For a kernel it awaits `send_message` to the add-in with a `kernel_disconnected` message. If the add-in has already gone, that await raises and the exception escapes the departure block, turning a normal teardown into a failure. I'll wrap only that send in a try/catch. If the error means the peer has gone, I swallow it and log a debug line. Anything else is re-thrown. I'm leaving the `broadcast` to IDEs for a departing add-in as it is. This change is about the add-in side vanishing.

"Peer gone" covers several error types. It can be the framework's `WebSocketDisconnect`, looked up through `G(K(...))`. It can be `websockets.exceptions.ConnectionClosed`, imported lazily and cached in a static. That import may fail, in which case I clear the error and treat the type as absent rather than crash. It can be `OSError` for a reset socket. Or it can be `RuntimeError`, which the framework probably raises when someone sends after the close has been seen. Matching `RuntimeError` is broad, and it may hide an unrelated runtime error in that one send. I accept that for a best-effort notice, but it deserves a second look.

Edge cases: if `cancelled()` or `exception()` itself errors, the callback returns NULL, and asyncio will report that in its own way. The static exception lookup runs once per process. If `websockets` isn't installed, only the other three matches apply. I should also check whether any other departure sends need the same guard.

Tests should cover three things. A kernel leaving at the same moment as its add-in must end cleanly, with the debug message and no raised error. A send failure of an unrelated type must still propagate. And a tracked task that raises must not produce an "exception was never retrieved" log when it is collected, while cancelled tasks still pass through the callback without error.